The transform round-trip tests do more than they need to, and in places they drift from the code they are meant to check. On synthetic pictures the fidelity-versus-quality check depends on a 0.5 dB slack and a pixel-count cutoff. Quality 0 is only checked for status, not for decoding to the file's end. The photograph helper claims to show a sample "as the viewer shows it", but it reads the file, decodes it and expands the pixels by hand instead of going through the viewer's own path. I want these tests to be leaner and to check the real behaviour.

Today `FidelityFallsAsQualityRises` encodes each synthetic picture at quality 0 and checks only the status. Then it walks qualities 1 to 51, checks status and that the decoder's result equals the file size, and asserts two things about PSNR. The first is that it never rises by more than 0.5 dB over the previous quality, and only when the picture has at least 64 pixels. The second is that it stays at or above 30 dB up to quality 28. The slack and the size gate are there because small or very regular synthetic pictures can land pixels exactly by luck. That makes the ordering assertion a tolerance game rather than a clean property. The comment says fidelity falls as quality rises, and I plan to rely on the photograph checks elsewhere in this file for it. I still need to confirm that those checks actually assert it.

So I am narrowing this test to what holds on every picture. Every quality, 0 included, must decode with `kOk` and report the whole file consumed. This is a small gain for quality 0, which until now never had its result compared with the file size. Qualities 1 to 28 must also stay at 30 dB or more. Quality 0 keeps its exemption from the PSNR floor because it has no escape bits and cannot correct a prediction. Folding it into the same loop removes the separate call and the `previousPsnr` bookkeeping. I am renaming the test to describe what it checks now.

The `Photograph` helper is the other problem. It opens the sample with an ifstream and parses the header with `ReadVexoHeader`. It then calls `VexoDecode` with the family from the codec version and expands each 5-6-5 value with its own shifts and masks. That duplicates the viewer's loading path, so the test image is only "as the viewer shows it" as long as both copies agree. It also dereferences the header without checking it, so a missing or unreadable sample would probably crash rather than fail. I would rather go through `orvane::VexoFileDecoder` and expect `FileDecodeStatus::kOk` from `Decode`. Width, height and the 565 buffer come from the decoder, and the conversion from `orvane::ExpandRgb565` writes into a buffer sized to three bytes per pixel. That swaps the fstream and iterator includes for `file_decoder.h` and `pixel_conversion.h`.

Before relying on it I need to check two things. First, that `ExpandRgb565` fills a caller-sized output in place. Second, how it sets the low bits of each channel. The hand-written code leaves them zero. If the shared routine replicates the high bits instead, the photographs change slightly. That is acceptable, and arguably right, since the point is to match the viewer. But any photograph thresholds tuned to the old expansion need a look. I also want to know what the decoder exposes after a failed decode, so an empty picture produces a clear failure downstream.

There is a small tidy-up in the coefficient list writer test. The expected bit count is built in a lambda as an `int` and then cast to `uint64_t` for the comparison with `BitCount()`. Summing straight into a `uint64_t` matches the type on the other side, drops the cast and reads more plainly. It also cannot overflow an `int` on a large run.

This fits a wider pruning of duplicated tests in other files, such as the playback period table test and the separate placement test. In the latter case the overflow cases move into the display test. What the tests here should pin down afterwards is plain. Every quality decodes to the file's end. The fine qualities stay above 30 dB. Photographs are produced by the same decoder and conversion the viewer uses.